Tests read and assign fields on AppState directly: selection, saveStatus, zoom, scrollAnchor, filePath, touched. Any code can therefore change state without going through the class, which makes notifications and invariants easy to bypass. AppState's state should only be readable and changeable through its own interface, and the tests should use that interface.

AppState exposes its state as public members. Tests compare app.state.selection against a Selection, dereference it with selection->id, and assign planner.state.selection, scrollAnchor and zoom before calling refresh(). Because of that, nothing stops a caller from writing a value that the state never hears about. I'm making these members private, with const accessors for reading and setters for writing. Every direct use then fails to compile and has to move to selection(), saveStatus(), setSelection(), setZoom() and the rest. In this test file only reads are affected: the comparisons after adding a task or milestone, and the selected task's id after the phase-collapse dialog. Each becomes a call.

The accessor returns the same std::optional<Selection> as before. That keeps the comparisons against Selection{...}, the ->id dereference and the !selection() checks working as they are. The setters only store values here, and the tests still call refresh() themselves. So the drag, scroll and screenshot tests should keep their current expectations: undo snapshot counts, paint counts, and the scroll anchor clearing after refresh. If any of them change, that points to a behavioural difference rather than a syntax one. The rest of the app that reads these fields also needs to be checked and updated.